The race's end-to-end test does too much. Its fixed keyboard script has to steer the machine all the way round the meadow to the finish before it can check anything about the end of the race: the fade, the camera orbiting the machine, and the logged result. That makes one long, timing-sensitive script the only guard on the race's finish, and the steering driver already drives routes to their result pages.

The scripted test should cover what only it covers: the opponents on the road ahead and the player's place traced through the race. The finish and the result should be checked by a driven run of the race.

Today the race test plays the race with kDemoRaceDrive followed by "3400 close". It checks that five opponents are added on hard and that the traced places stay sensible, with places[6] above zero. It then parses "Result: place %d, time ..., prize %d" out of the log. It expects that place to equal the standing in the last trace and in the trace three before it, and the prize to be 1000, 500 or 250 for the top three places and 0 otherwise. It also checks that the last trace lies within 34 of a point at x 0, z 45, and that at least six traces show the eye 16 from the machine while it swings more than 5 round. All of that depends on hand-timed Left/Right presses bringing the machine to the finish by frame 3400.

The finish is really a property of the race route, not of the keyboard script. The event-drive file already runs the race through drive::DriveRoute with FollowTheRoad, so a fast FollowTheRoad(100.0f) run on hard ({2, 1}) can reach the finish on its own. It can assert the same things: five opponents and no sixth, the run ending near the marker, the camera orbiting 16 away, and the result's place and prize matching the frozen standing. That test measures its distance against its own marker coordinates (-88, 82) with a reach of 32. The old check used a different point, so I want to confirm against the route data which marker is right rather than carry the old numbers over. I prefer moving the checks there to re-tuning the script's key timings. A steering driver adapts to where the machine actually is, and a frame-timed script does not.

With the finish gone, the script only needs to carry the race past the barn, so "2900 close" is enough. The race test keeps its opponent and place checks. Its name becomes TheOpponentsRaceThePlayerAndThePlaceIsTraced, and the file's opening comment should say the driven runs take the race to the finish. Without the hypot, sqrt and pow arithmetic, <cmath> is no longer needed, while <cstdio> stays for the place parsing. The comment on kDemoRaceDrive should say it ends on the finish straight rather than heading "towards the finish".

There is an edge case in the shorter run: it still has to produce enough traces for the place checks, including a positive places[6]. Cutting at 2900 frames should leave the race well under way, but I'll keep an eye on that assertion. In the driven test, the "trace four from the end shows the same place" idea still holds, because the orbit keeps tracing after the freeze.

Alongside this, the lost-by-standing-still cases for the slalom, mowing, baling and bale collecting move out of their areas' files into one table of driven events lost by leaving them undone, which covers every event but the race. The meadow file no longer needs RoutePlans.h or kBaleCollecting. The race balance test gains an easy-level expectation that a clean drive wins at least 9 times, next to the existing cap of 5 wins on hard.

The tests should pin down a few things. The scripted race shows five opponents and a traced place. The driven race finishes within reach of its marker, and its result names the standing the finish froze, with that place's prize and a time other than "00:00.00". The orbit holds the eye 16 from the machine while it swings round the machine.